Group titles are currently the weakest text on a page, reading fainter than the captions and values they head. Titles should use each theme's strongest text colour. The headphone rows' channel names should keep a readable secondary caption tone that stays clearly below the titles.

In the HeadphoneSection constructor, the channel name label takes its colour from GroupComponent::textColourId. The themes are about to redefine that colour. In both the dark and the light look-and-feel it becomes the strongest text colour, so group titles stand above what they head. If the label keeps borrowing the group-title colour, the headphone names will jump to full-strength text and compete with the section titles. That breaks the text order this change is meant to set up.

I'll point the label at a dedicated row-caption colour instead. Both themes set that colour from VEX::getRowCaptionColourOn on their window backgrounds, and it is declared in VexReadableColours.h, which this file now has to include. I considered reusing captionColourId. I'm not doing that because in the light theme it is plain black, which is no weaker than the titles. MasterPanel::lookAndFeelChanged re-colours these labels on theme switches and should switch to the same row-caption tone. A test should check two things on each theme's background: titles equal the strongest text colour, and row captions keep their contrast target while staying noticeably weaker than titles.